The monitor does not remember a thermistor short or open circuit. Each frame stands alone, so a fault reported once is lost on the next frame, unless that frame reports it again. The monitor should keep showing the fault until a frame reports the sensor healthy. Only then can the user trust a temperature reading.

Today ParseMonitorFrame builds a MonitorReading from one frame: kind, input value, PWM and an optional alarm code. Nothing carries state from one frame to the next. A short (alarm 1) or open circuit (alarm 2) is visible only in the frame that reports it. The state has to live across frames, so it does not belong in the parser. I'm adding a small tracker that holds separate short and open flags. Its Update stamps a new thermistorFault field on each reading.

Only temperature inputs with an alarm code count. Codes 0, 4 and 5 clear both flags, and 1 and 2 set their own flag. Any other code, a voltage input, or a frame with no alarm leaves the state alone. Reset lets the caller clear the fault, probably on reconnect; that wiring still needs a look. Tests should pin down four things. The fault persists across frames that have no alarm. Voltage frames are ignored. Unknown codes keep the state. Codes 0, 4 and 5 each clear it.